The score and replay file tests do not check what the game says when a save or recording fails. The full-disk case relies on a /dev/full symlink, which the save may replace or get around instead of failing. A read-only score file is not covered, and the read-only-folder case does nothing when running as root. Tests should pin the exact "sorvantel: ..." error line for each failure, simulate a full disk reliably for every user, and cover a read-only file.

Each test that starts a run sets the same fields itself: Play().Difficulty, Player().PlayerCharacter, Play().practiceStage, Shell().ReplayPlayback = 0, Shell().SceneNumber = 101, then StartGameSession. One copy is StartRun in one test file and another is StartStoryRun in a second. The new replay and score tests will need the same start, so I am moving it into the harness as one helper that returns StartGameSession's result. For the error text I will capture standard error with gtest and keep only lines that begin with "sorvantel: ", because the library's debug log can be switched on and would otherwise add to the output.

For the full-disk case, symlinking /dev/full only works if the save writes through the link. A save that replaces the file never touches it. Lowering RLIMIT_FSIZE instead makes any write past the limit fail with EFBIG, and that also applies to root. A scoped object will save and restore the soft limit and the SIGXFSZ handler, ignoring the signal meanwhile so the process does not die. The tests should expect "File too large" for this case. The limit also covers captured stderr, so that output must stay below 512 bytes.